An installation leaves its record and the pilot's replaced files in Uninstall\<title>, but nothing lets a user act on that record. Removing an add-on means deleting files by hand and digging replaced originals out of that folder. The installation should leave a working uninstaller beside its record, and the last page should say where it is and how to run it. Run from there, it should name the add-on and its folder and ask first. It should then remove the add-on, restore what it replaced, and list files the pilot changed. If the record is damaged, it should remove nothing.

The installer already writes a record under the destination's Uninstall\Add-on folder, with a Replaced subfolder for the pilot's files that were in the way. The takeAway function already reverses an installation from that record, keeping any file whose contents differ from what was recorded. So the removal logic exists. What is missing is a program the user can start to drive it. My plan is to copy the running program and its skin library into the record folder during begin(). Started from that folder, the same executable then builds an uninstall page in place of the installer pages.

I copy the two files rather than pointing at the package, because the package may be gone after installation. I read their bytes when the installer windows are created, not when the record is written. With floppy disks, the first disk holds them and is out of the drive by then. Reading them early means they come from the cache. If either copy is empty or cannot be saved, begin() fails before anything is moved. For that case I clear replacedNow_ so nothing claims the pilot's files were set aside. On cancel, a first installation deletes the uninstaller files. An update keeps the older version's uninstaller, because the older record still goes with it.

A running program cannot delete itself. So after an uninstall, the record folder still holds the executable and the skin library, and a script removes them once the uninstaller has ended. This affects the existing tests. The update test's listing of the record folder now has to include Corvinel.exe and Velskin.dll. It and the changed-file test call takeAway directly and expect the destination to match its earlier state. Both must first delete those two files, as the script would, or the leftover files keep the folders alive. A small fixture helper does that deletion, so the tests describe it once.

For the uninstaller itself I want a fixture that installs for real, with IDYES to replace the pilot's readme.txt, then fires Form7's timer. It checks that the last page reads "To uninstall it, run Corvinel.exe in" followed by the record folder. It then resets the application, points the program folder at the record folder and starts again. It should check that startedAsUninstaller accepts the record folder and rejects the package folder, because a package must never open as an uninstaller. It should also check that the uninstall page is the visible one.

The main test changes panel.cfg after installing, then clicks Uninstall. No message box may appear. The page should read "Uninstall complete", list panel\panel.cfg among the kept files, and offer Finish. Only the uninstaller's own two files may remain under Uninstall. Once those and their folders are removed, the tree must equal the pre-install tree plus the changed panel.cfg, with the pilot's readme.txt back with its original bytes. Before the click, the page should show the title and "will be removed from" followed by the destination. That confirms it asks before acting.

A second test damages the record by inserting a digit after "File=", so the CRC line no longer matches. Starting the uninstaller must then leave the heading at "Uninstall", show "The installation record is damaged; nothing was removed." and leave the destination tree untouched. Removing files on the strength of a corrupt record is the one outcome I cannot allow.